A combo box that is not a drop-down list but has no edit child shows an empty field: its current text is never drawn. It should display its window text the way a drop-down list does. Combos that do have an edit child should keep letting that child draw the text.

Right now paint only reads the window text when drop_list_q(h) is true and uses an empty string otherwise. Further down, the text is drawn only inside the branch guarded by !c->edit, which clips to the field and renders. A non-drop-list combo whose edit child is missing reaches that branch holding an empty string, so nothing appears. The comment about the drop-down's edit child painting its own text sits at that branch, but the real decision is made where text is read.

I will read the text when the combo is a drop list or when edit_window(h) finds no edit child, and move the comment up to that spot. Keeping the !c->edit guard on the drawing is still right. I am probably assuming edit_window(h) and c->edit agree, and that needs a check. A test should pin down that an editless non-drop-list combo shows its text, and that a combo with an edit child still draws nothing of its own, so the text is not painted twice.